The messenger still reaches for its INI access, HTML-dialog helper, host-page URL builder, file-exists check and ping helper through a separate `core` directory and a `quilmar` namespace. Other programs use the same routines. The messenger should use the single shared copy that the kit provides, so there is one version to maintain. Its behaviour, including the wording of its INI argument-check boxes, must stay as it is today.

At present `Telephony` takes a `quilmar::IniAccess&` and keeps it in `ini_`. It includes `core/helpers/ShowHtmlDialog.h`, and `answeringServer` builds its return value with `quilmar::HostPageUrl`. `Messenger`, `AddressBook` and `QuickTexts` depend on the same `quilmar` types in the same way, and `main` wires them together. I am moving all of them to the shared `common/...` headers and the `kit` namespace. The shared `kit::IniAccess` takes an options struct covering the parts where programs differ. That lets me use it directly with no wrapper or alias kept in `quilmar`. A leftover wrapper would only leave the two copies to drift apart.

Changing this one file is not enough, because the constructor signature in `Telephony.h` has to match it. `main` has to construct `kit::IniAccess` with `checkTitlesNameTheFileOnly = true`. I infer that the messenger's check boxes are probably titled with the file path alone, and that setting keeps them that way. The ping lambda switches to `kit::PingTime`. `kit::HostPageUrl` probably needs to produce the same URL for `/ctid/servlet/speedcall.cti` as before, and I still need to check that. A test should pin the check-box titles and the speed-call URL for a given host.